The language button's menu entries are meant to be 48 pixels high, touch-friendly like the app's other menus. Their real height depends on the font, so under an app-wide style sheet with a larger font size they stop being 48 pixels. The entries should be exactly 48 pixels high whatever the font or the app's style sheet.

At present LanguageButton gives its menu items a vertical padding of 15 pixels top and bottom. That only reaches 48 pixels if the text line happens to be 18 pixels tall. The item's height is padding plus font height, so an app style sheet that sets a larger QMenu font-size, or just a different default font, changes it. The cause is that the height is derived from the font and never stated directly. Adjusting the padding would only move the problem to another font, so I'll give QMenu::item a fixed height of 48px. I'll set the vertical padding to zero so the text is centred within that height, and keep the 24 and 16 pixel horizontal padding as it is.

The test should cover two cases. One is no app style sheet. The other is a sheet that sets a QMenu border and an 18px font-size, which is the kind of rule the rest of the app probably applies. After ensurePolished, actionGeometry of every action should report a height of 48. The test must clear qApp's style sheet afterwards so later tests are not affected.